Planning a very large batch rename takes more time and memory than it should, before any file is touched. Every request and every known old name carries a bulky sort record. Old and new names get rehashed and compared in full more often than needed, and each new name is scanned several times to decide whether it is usable. The plan's outcome must not change: the same rows stay, collide, are refused for the same reasons, or win their target name. Only the cost of working it out should drop, and the benchmark should also report peak memory.

The plan works on `Keyed` records: a 64-bit hash, an `int` id, an `int` folder and a `qsizetype` size. That is 24 bytes per record, and there is one for every claim and every known name. `sortByHash` does a stable LSD radix sort over the upper 33 bits, 11 bits a pass. Each of its three passes allocates a fresh count array, walks the whole vector to count, prefix-sums, then walks it again to scatter. So the data is read six times, plus the allocations. `nameReason` calls `diskfs::isAcceptableName` and then `diskfs::utf8Length`, which is at least two full scans of every new name. `makePlan` compares `*r.to == *r.from` twice per row, with no cheap reject first.

To make the record smaller I take out the folder and narrow id and size to `qint32`, which gives 16 bytes. The folder is still needed when comparing. For a claim it is `sources.folderOf[id]`, and for a known name it is `sources.names[id].folder`. I split the old generic `sameName` into `sameClaim` and `sameKnown`, and each looks the folder up only after the hash and size already agree. That extra memory access is rare. Narrowing size is harmless, because a name long enough to overflow 32 bits is refused as too long long before it reaches a comparison. Every match also ends in a text comparison, except the non-exact known-name case, where the hash, size and folder still have to agree.

For `sortByHash` I count all three digit histograms in one sweep into a single array of three times the bucket count. Each pass then turns its slice into starting offsets with an exclusive running sum (`std::exchange`) and scatters. Each pass still scatters in input order, so the sort stays stable. That stability is what the tie-breaking relies on, since the first request in order wins.

For `nameReason` I do a single loop over the UTF-16 units. It flags '/' or NUL and adds up UTF-8 bytes: 1 below 0x80, 2 below 0x800, 2 for each surrogate (so a pair costs 4), and 3 otherwise. The empty name, the folder without its closing '/', and "." and ".." are still checked up front. This has to keep agreeing with `isAcceptableName` and `utf8Length`. I still need to confirm that those refuse exactly '/', NUL, "." and "..". I also need to check how `utf8Length` counts a lone surrogate, because my loop counts it as 2. I keep the comment pointing at both functions so the link is visible.

In `resolveSources` I already compute the hash of each old name. I keep it in a new `Sources::fromHash`. `makePlan` then hashes the new name once and uses it both for the staying test and for the claim. A row only reads as staying when the folder is known, the hashes match, and the strings are equal, so most renames are rejected without a string compare. A folder of -1 is probably already refused earlier through `nameReason`, so the extra guard should not change any outcome. The header has to declare `fromHash` and the new `Keyed` layout, and `sortedNames` is built without the folder.

Tests should pin the equivalence down. `nameReason` should agree with the diskfs helpers on ".", "..", names containing '/' or NUL, and names with astral characters right at the byte limit, both just under and just over it. `sortByHash` should stay stable on equal upper bits. Same-name rows should still read staying. Two requests claiming one name in one folder, and the same name in different folders, should resolve as before in both exact and non-exact mode. The benchmark should print peak RSS so the saving can be seen.